A scheduled item that must start at an exact second starts late today. At its start the GStreamer player still has to read the playlist and open the first file, so the audio begins after that delay. The player should be able to open the first entry ahead of time, paused and without reporting anything. The scheduled start should then only begin playback. If a different playlist arrives instead, the one opened ahead must be dropped and the new one played in full.

Today every start on GstMediaPlayer goes through setCurrentPlaylist, which resets the pipeline, clears events and opens from scratch, and then play(), which begins a new run from Stopped or MediaEnded. All the opening work sits on the critical second. The player interface is gaining a prerolls() capability with preroll(playlist) and cancelPreroll(). On this player, preroll must only act on an idle player (Stopped or MediaEnded). It resets any warm-up or older preroll, loads the playlist, opens entry 0 and raises no event. When setCurrentPlaylist later receives the very same PlaylistPtr, it must keep the pipeline open and only post the open event. play() then flips to Playing, announcing at once if the phase is already Running, or else when the open finishes. Any other playlist, stop(), or cancelPreroll() drops the preroll. I compare by pointer identity rather than by content so that a fresh load of the same file never gets mistaken for the prepared pass. On the scheduling side, PlayerControl keeps the prepared pass and cancels it when the task, player or region no longer match.

The player test needs to pin down two things. First, a preroll emits no events and produces no samples, and after setCurrentPlaylist and play the log still reads exactly "open(7)@0 open(13)@0 status(3)@0 status(8)@0", the same sequence as an ordinary start. Second, when one playlist is prerolled but another is set and played, the capture holds a single 800 Hz tone of about 0.3 s. None of the prerolled 400 Hz playlist leaks in, and the new one is not cut short.